Two tests in the validation test file set up their inputs in exactly the same way. Each clears the paper selection, selects the case's papers one at a time, then writes each named slot value into the engine. The two copies sit in different tests, so a change to how a case's inputs are prepared has to be made twice and can drift. The setup should live in one place and be shared by both tests, which should behave as they do now.

Today `RulesInOrderWithTheirMessages` and `EachRefusalNamesItsInput` each repeat the same five lines. The block calls `SelectPapers({})`, then `SelectPapers({id})` for every paper in the case, then `setSlot` on `t.Engine` for every name/value pair, converting both through `QString::fromUtf16`. The first test also applies paper edits beforehand. That step differs between the tests, so it should stay outside the shared part, and the edits must still run before the selection, as they do now.

I'll add a small free helper next to the case tables. It takes the `TTestEngine`, the list of paper ids, and the vector of `char16_t` name/value pairs, since both case structs seem to store the fields in those types. The helper will take the pieces it needs rather than a whole case, because the two tests use different case types (`TCase` and `TNamed`). Its short comment will say that the selection ends up as exactly these papers and nothing else, then come the slots. Clearing the selection first matters, because a fresh engine may start with some papers already selected. Behaviour must stay identical, so the order of clearing, selecting and setting slots stays as it is. No new test is needed: the existing cases passing unchanged is the check that the refactor preserved setup.